In the playlist window, nothing shows which entry is actually playing. The selection moves as the user clicks around, and the current-entry number does not follow the track when entries are removed or reordered. The playing entry should be drawn in bold in the list. It should stay on its own entry when other entries are removed or moved, or when it is moved itself. It should clear when its entry is removed, when the list is cleared, or when playback stops.

Playlist currently tracks two positions, m_currentEntry and m_selected, and neither one marks what is playing. The selection is the user's cursor. The current entry is 1-based, and removeEntry and moveSelected do not adjust it. I am adding a separate 0-based playing index, -1 for none, and exposing it through Qt::FontRole in data(). Any view picks up the bold then, with no delegate work. I return a default QFont with only bold set, so the view keeps its own face and size. I did consider restyling through the selection or a custom role, but that would conflate two concepts or make every view opt in.

The bookkeeping goes where rows change. In removeEntry the index drops by one when an earlier row goes and becomes -1 when its own row goes. In moveSelected it follows the swap between i and j, and that dataChanged now has to include FontRole. clear() resets it inside the model reset. setPlayingIndex treats out-of-range values as -1 and returns early when nothing changes. It emits FontRole changes for both the old and the new row. The player probably needs to set this index on play and clear it on stop; its tests check that. The model test should cover bold following the entry through removals before it, after it and of itself, through its own move and a neighbour moving past it, an out-of-range set, and clear.